When gauge zeroing finishes without a nonlinear table and the operator says Yes to building one, the table opens inside the zeroing tick. The ticks stop under it, so its gauge reading is frozen. Closing it does not finish the zeroing cleanly. The table should show the live reading, and closing it in any way should end the zeroing in the ready state with acquisition running. The close box should leave without storing anything.

Right now Result() asks the "Missing Non-linear Gauge Calibration" question and shows frmNonLinLVDTCal straight from inside the tick. Because frmNonLinLVDTCal::Run does exec(), the tick blocks and the reading never updates. Ending() then runs as if nothing had happened. I am moving the offer to run after the passes are over, and the form will open once the tick has returned. The zeroing marks that its table is open and leaves Ending() for later. The form itself must then report its closing, so Run will call modTcCal::GaugeTableClosed() after exec returns. I scope the form in a block so it is destroyed first. GaugeTableClosed is guarded by the open flag, so a table opened from elsewhere ends nothing.

reject() is already empty, which keeps Esc from dropping the points taken. That also means the close box does nothing. I am adding closeEvent to call logic_.Abandon() before the default handling, so it exits without storing. Tests should cover both ways out, Finish with too few points and the close box. Each should give exactly one ready state, gCalibState 10, the AD still running and LDTpts unchanged. A reading taken while the table is open should change when a reference sample is inserted.